Reading many files in a row is slower than it should be. Each cursor over a file allocates fresh large buffers for its chunks and throws them away when it closes. The next file then pays again for first-touch page faults on brand-new memory. When a batch opens file after file on the same thread, the big buffers of a finished cursor should be reused by the next one, so the per-file setup cost goes away.

Today `NewBuffer` is an inline member in the header that always does `new char[m_headroom + m_capacity]`. The destructor only calls `CloseFile()`, and `m_buffer` and `m_spare` are freed with the cursor. A batch usually opens files one after another with the same buffer size, so every file gets fresh pages, and it takes a fault every 4 KiB the first time they are written. I want the two buffers of a closed cursor to go to the next cursor made on the same thread.

I'll keep a small thread_local cache in the source file, so no locking is needed. It holds at most two entries, which covers one cursor's buffer and spare, and each entry records its size. Taking a buffer needs an exact size match: a cursor's offsets depend on `m_headroom + m_capacity`, so a bigger buffer is not worth handling. When the cache is full, the oldest entry is dropped. Buffers under 64 KiB are not kept at all, because they are cheap to make and would only hold memory. The destructor hands the buffers back after `CloseFile()`, because that resets `m_ahead`, and a read under way may still be writing into our buffer. Null buffers are skipped. This covers string-view cursors and spares that were never made. Moving `NewBuffer` out of line means changing its declaration in the header.

A test should show that a second cursor of the same size reuses the memory (same pointer), that a different size allocates, that small buffers are not kept, and that reading through a reused buffer gives correct lines, since the buffer is not cleared.